Reading or saving a very large note costs far more memory and time than the note itself. Its text is copied into JSON values, escaped a byte at a time, and copied again when the reply is sent. Large notes should be read, saved and answered with as few extra full copies of the text as possible.

Today reply_json takes an ordered_json, renders it with dump_line and hands the result to set_content, which copies it. The note-reading route builds an ordered_json holding the whole note content, so one large note exists as the file text, as a JSON string value, as the dumped text and then as the copy in the response body. On input, body_reader uses ordered_json::parse on req.body. I want to route that through parse_linear. Its behaviour needs a look, but I expect it to avoid the extra cost on large bodies, and it returns an optional that is empty on bad JSON. The "json_invalid" problem entry must still be raised in that case.

I'll add reply_json_text, which takes already-written JSON text by value. It moves the text into res.body, drops any existing Content-Type, and sets json_type, because set_content would copy it again. reply_json becomes a thin wrapper around it. I'm not writing a streaming writer. Callers such as read_note_route and the conflict reply in reply_save can build their text with append_json_string and pass it in. That text has to stay exactly valid JSON: the path and content are escaped, and the read_only and notice fields are added only when the note is not valid UTF-8. Tests should check that these replies still parse to the same fields, that the content type is unchanged, and that an oversized chunked body gets a 413 without memory growing with the body size.